Item labels should carry a barcode that a checkout scanner can read back into the seller and item number, so cashiers stop typing numbers by hand. The code needs a fixed "KR" prefix, with leading zeros on the seller and the item number. Scans that are malformed, carry the wrong prefix or overflow should be rejected. Items that cannot be encoded should fail loudly instead of printing a wrong label.

The label printing work needs one agreed text form for an item key, so I am putting the encoding and decoding in a small core piece instead of the PDF code. That way the sale screen can parse a scan with the same rules the labels were printed with. The form is "KR", then the seller id padded to six digits, then the item number padded to four digits. A seller of INT32_MAX simply grows the seller field to ten digits. The number field stays fixed, so the split is always the last four digits. Item numbers of 10000 or more cannot be written that way, and neither can negative seller ids. Both must throw std::invalid_argument, never a silently wrong code.

Parsing has to reverse Text exactly and accept a lowercase prefix, since scanners can send either case. It must return an empty result, not throw, for an empty string, a short code, a letter I inside the digits, a wrong prefix, trailing whitespace, and a seller field like 9999999999 that overflows int32. Those are the cases the test pins down, along with round trips at 0, 12 and INT32_MAX. I check the round-tripped key by equality, so ItemKey needs comparison. Whether the PDF label writer actually prints barcodes that scan at office and thermal resolutions is a separate test.